When the program runs in English, a queue item's profile name and its hover hint still show the catalogue's Chinese full name and description. The task list should show the profile's English name and description when the catalogue is in English, so it matches the rest of the translated interface.

Today TListItem::ApplyProfile fills view_.ProfileHint from profile->Desc, a newline, and profile->FullName. It fills view_.ProfileName from FullName. These are the catalogue's raw texts and do not follow the language. The same gap exists in other places that show the profile: the description pane, the control panel's profile name box, and the picker's category and profile lines. Those places get the same treatment, so everything reads alike. The profile offers DisplayFullName and DisplayDesc, which take an English flag. I ask CatalogueInEnglish once and pass that one flag to both calls. I do not translate these strings with tr(), because they come from catalogue data, not program code.

The main window's language test used to excuse catalogue text as "from the catalogue". That exemption can go now. A test should show that, with English chosen, the item's name and hint contain no CJK text.